A save that has to overwrite a file in place is not safe against being stopped part way. If the process dies while the text is being written, the file can hold the start of the new text followed by old bytes. A later load accepts that as ordinary lines, so it silently reads neither the old text nor the new one. Whenever an in-place save is stopped, the file should load as the old text or the new one, or a load should refuse it.

Today the in-place path first reserves every block the text needs, growing the file by zeros only and flushing that. It then writes the text forward from the file's start. Past a shorter text, the old bytes become zeros only before the text's end is written, and the file is cut last. While the text is going in, the file is a prefix of the new text followed by old bytes, and it need not end with a zero. The test's own catalogue of states admits this partial state as acceptable. I want every moment of the save to leave something a load can tell apart, and the load already refuses a file that ends with zero bytes. So I reorder the steps: zero the old bytes past a shorter text first, then write the text over a file that stays longer than the text until the text is whole and is followed by zeros, and only then cut. For a text no longer than the old file, I keep at least two zero bytes past it. The final cut to the text's length is the one step that turns a refused file into the new text.

The header comment has to say this, including the new promise that a stopped save leaves the old text, the new one or a file ending in zeros. The error wording becomes "when writing in place fails", since more than the last write can now leave a partial file. The tests should judge each stopped state by loading the file with NactiTextovySoubor, not by comparing bytes. They should kill the process at every call and also fail calls such as close with a chosen errno. A file that loads as neither the old lines nor the new ones counts as wrong. I still need to check how a new text that itself ends in zero bytes fares.